The test harness can't load our VST3 plug-in on Windows. It reports "the host found no plug-in in" the bundle, even though the same bundle loads on Linux. We want the playback tests to run on a Windows build as well, so that every platform is checked to play the song the same way.

Today PluginHarness::load checks that the bundle is a directory, then hands the bundle folder's path to format.findAllTypesForFile. If that finds nothing, it fails. On Linux, JUCE 7 accepts the bundle folder. On Windows it apparently wants the DLL inside, at Contents/x86_64-win/<name>.vst3, so the search comes back empty. I'd rather not branch on the platform. I keep the bundle-path attempt as the first try, then search Contents recursively for files matching *.vst3 and offer each one only while nothing has been found. That leaves Linux behaving as it does now.

Edge cases: a bundle with several architecture folders would take the first hit that loads. The Contents folder itself is a directory, so findFiles won't match it. Other code needs the same care: the factory reader has to locate the -win binary and use InitDll/ExitDll, and the display and read-only-folder test support need Windows versions. A cross-platform test should compare the played MIDI events with a list recorded on Linux.